Little-endian byte packing is written out by hand in several places: the chunk stream, the registry record encoder, the save/load helpers, and several test fixtures. Some of these copies use raw memcpy, which quietly depends on host byte order. We want one shared way to encode and decode 2- and 4-byte little-endian integers and floats, used everywhere, so that the on-disk format is stated once. Loaders also need to reject a stored element count that the open chunk could not possibly hold, so that a damaged file cannot drive an oversized allocation.

In this header, WriteU32 builds its four bytes with shifts, and ReadU32 reassembles them the same way. ReadI32 and ReadF32 go through ReadU32, then cast or bit_cast the result. Nothing here is wrong. It is the same shift-and-or logic that the chunk stream (its local PutLE/GetLE), the registry record (PutU32/GetU32) and the test fixtures each repeat. Some fixtures memcpy int32 arrays straight into config blocks, which only matches the file format on a little-endian host. I am moving all of these onto one shared little_endian.h that provides PutLE16/32, GetLE16/32, GetLEInt/PutLEInt and GetLEFloat. Then there is a single definition of the wire order.

Here WriteU32 becomes a PutLE32 into a local buffer. For the readers I add a small template, ReadField<T, Get>, that reads four bytes and applies a decoder, so U32, I32 and F32 each become one line. The other choice was to keep ReadI32 and ReadF32 layered on ReadU32, but that keeps a cast step in this file when the shared header already owns the conversion. The template gets rid of it. The <cstring> include is no longer needed. <bit> stays for now, though its remaining use should be checked.

The new piece is ReadCount. It reads a u32 count and fails unless n <= CurChunkLength() / elementBytes, so any caller that sizes a vector from a stored count can refuse a value the chunk cannot back. Integer division rounds down, which is the right side to err on. elementBytes must be nonzero, and callers need auditing to switch to it. Tests should round-trip U32, I32 (including negatives) and F32 through the chunk writer and reader. They should check that ReadCount accepts a count exactly filling the chunk and rejects one element more. The registry record and config-block encodings must stay byte-identical.